Push values of type float print with far too many digits in listings. A float 0.1 shows up as its widened double value, something like 0.100000001490116…, instead of "0.1". Floats should print as the shortest text that reads back to the same float, just as doubles already print as the shortest text that reads back to the same double.

Today `PushValueToString` sends both the `float` and the `double` alternative through `FormatDouble(double)`. A float is therefore widened first, and the shortest text that round-trips is worked out at double precision. For 0.1f that is the shortest text for the widened double, 0.10000000149011612, not "0.1". The disassembler's `kPushFloat` case makes this worse: it builds a `TPushValue` from `PushValueToDouble(v.Value)`, so the value is a double by the time it is formatted. I'll turn the formatter into a template, `FormatNumber<T>`, so each alternative is formatted at its own precision. The formatting body probably relies on a call that picks an overload by type, so the float overload gives float-shortest output. Keeping one template avoids duplicating the NaN and Infinity handling.

In the disassembler I'll cast the double back to `float` before wrapping it. That cast is lossless because the double came from a float, and NaN and the infinities pass through it unchanged. The listing test should use 0.1f rather than 1.5f. 1.5 is exact in both precisions and hides the bug, while 0.1f must print as "float 0.1" next to "double 0.1".